The pool tests rely on fixed sleeps to decide that nothing else happens. One sleeps 100 ms to show that a producer stays blocked on a full queue. Another sleeps 50 ms to show that a single path is taken by only one worker. On a loaded machine these sleeps can be too short and let a failure pass. On a fast one they waste time. The tests should wait for the pool to reach the state they describe. The death test's expected message should also build its error text the same way as the other test helpers.

Today FullQueueBlocksTheProducerUntilAWorkerTakesAPath waits until queued_ reaches WORKERS + SLOTS. It then sleeps 100 ms and checks that last_added is still false. OnePathIsTakenOnceAmongWaitingWorkers waits for gate.count() == 1 and sleeps 50 ms before checking the count is still 1. Neither sleep proves anything. It only gives a wrong thread time to misbehave, and under load that time may not be enough.

The pool can report how many producers and workers are blocked waiting, and pool_waiting() exposes those counts. In the full-queue test I can wait until exactly one producer is waiting. Once it is, the extra add really is blocked, so queued_ must equal WORKERS + SLOTS and last_added must still be false. I keep both as plain expectations. In the one-path test I wait until WORKERS - 1 workers are waiting. Then the other workers have looked at the empty queue and gone idle, and gate.count() staying at 1 means something. A worker that wrongly took the path twice would not be idle, so the wait would time out and the test would fail rather than pass by accident. The shared helper expect_started gets the same treatment, reading gate.progress() before and after pool_waiting() so the snapshot is consistent.

The death test builds its expected output with strerror(EAGAIN). I switch it to zet_test::strerror_text, which the other tests probably use as well, so the message is produced the same way everywhere. The test still has to pin down the exact logged line and exit code.